The file-I/O layer still carries a whole apparatus for spotting that a data file changed under us: per-file stamps, a query that takes a path's stamp, and the read side of the lock file's change count, with its decoding and torn-record check. Nothing in the program uses any of it any more. The profile code passes null for the stamp on every read and write. This dead surface makes the header harder to read and must still be kept right on both POSIX and Windows. Trim the interface to what is actually used, and keep writing the change count so older copies still see it.

Today `ReadWholeFile` takes an optional `FileStamp*` and fills it from the open handle. It uses fstat on POSIX, and the basic-info and size queries on Windows. `StampOf` answers the same question for a path. `ReplaceFileDurably` also takes a stamp pointer so it can report the new file's identity. On the lock file, `ReadCountIfPresent` and `ReadCount` pread the 16-byte record and hand it to `DecodeCount`, which checks the second eight bytes against the complement of the first. Each call site I know of in the profile code passes `nullptr` for the stamp. These are `Load`, `Refresh` and the durable write. `Refresh` now decides whether to take the bytes by comparing them against `FileBytes()`. It does not compare stamps. The change-detection machinery has no consumer left, so I am removing it rather than keeping it around "just in case".

I considered keeping `FileStamp` as a defaulted trailing parameter, so callers need not change. But the stamp sits in the middle of the argument list, in front of `maxBytes` and `why`. Every existing call already has to spell out `nullptr` to get past it, which is just noise. Dropping the parameter means those calls change to `ReadWholeFile(path, scratch, kMaxBytes)` and `ReplaceFileDurably(path, tmp, bytes, &why)`. That is clearer, and the compiler will flag any caller I miss, except a `ReplaceFileDurably` call that passes `nullptr` for the stamp and nothing after it, where the `nullptr` now lands in `why`. Any call that still passes `nullptr` in the stamp slot probably fails to compile against the new signature. I still need to look over the rest of the project for such callers.

The change count is the subtle part. Writers in this program still raise it to odd before replacing the data file and to even after. Copies of the program built against the old reader may still run against the same folder and rely on that protocol. So `WriteCount` and `EncodeCount` stay, with the same 16-byte layout and its check half. Only the read side goes. I will update the `LockFile` comment to say that older copies read the count and this one only writes it. Otherwise someone will think the write is dead too and remove it. `Lock`, `Unlock` and `Close` are unaffected. `Open` stays as the helper `Lock` uses. It loses its caller that passed false, so whether the create flag is still worth having needs a look.

On the platform sides, the POSIX `StampFrom` and the Windows `StampFrom` and `TimeValue` helpers go with their only users. That includes the post-write fstat in `ReplaceFileDurably` that fed the stamp. The size-before-read check and the `TooLarge` result must stay exactly as they are. The same goes for the `kEditRoom` reserve and the one-byte overshoot that shows the end of the file.

For tests, I want to pin down a few things. `ReadWholeFile` still reports Missing, Failed for a folder, and TooLarge above `maxBytes`. A write under the lock still leaves an even count encoded the same way as before, so older readers decode it. `ReplaceFileDurably` still sets `why` correctly on a folder in the way. Any tests that exercised `DecodeCount` or stamps directly should be deleted, not adapted.